The file-system interface only offers a rename that never replaces and a copy. Callers can't swap a new file over an existing one in one step, and can't give a file a second name without copying its bytes. These are needed so updates never leave a missing or half-written target.

Right now the abstract file interface has renameFile, which fails on an existing target, and copyFile, which replaces but duplicates the bytes. A caller that wants to put a finished file in place over an old one has to remove and then rename, and a stop between the two leaves nothing. I'm adding two pure virtuals. replaceFile renames over an existing target in one step. linkFile adds a second name: a hard link where the file system supports one, otherwise a copy, and it never replaces. Over SMB the client library deletes the target first, so I state that gap in the comment rather than promising more than that backend gives.

Because both are pure virtual, every backend must implement them. That covers the stub that returns Other, the local and SMB routing (which needs a same-volume rule like Windows), the agent protocol with new Replace and Link calls, and the fake with its failure hook. Tests should pin these down. Link onto an existing name gives AlreadyExists. A missing source gives FileNotFound. Replace removes the source. A linked name keeps its bytes when its other name is replaced.